Error messages and dialogs are currently raised through static calls scattered across the GUI: the startup code, the table browser and the ICD window all call them directly. Because of this, tests cannot intercept or silence those dialogs. We want the application's windows and startup path to show errors through a service they are given instead. The messages users see and the startup behaviour should stay the same.

Today main() reports a bad --workdir folder and any orvex::Error thrown during startup by calling the static MessageBoxes::error. AppStartup receives only the prompt and the settings, so anything it opens later has no way to be handed a different dialog service. Other windows are being moved to receive a WindowServices object: FrmTableBrowser keeps one in m_services, and FrmIcd takes one in its constructor. For that chain to work, the entry point has to create the real service and pass it into AppStartup, which probably forwards it to FrmIcd. That is why I construct WindowServices{} here and give it to AppStartup as a third argument, and why I don't leave a global static in place.

In applyOptions and in the catch block, no AppStartup exists yet, or it is already gone. There I just construct a temporary WindowServices and call error(nullptr, …) on it. The message texts stay exactly as they are, and the return codes stay 0, 1 and the false from applyOptions. The MessageBoxes include goes away here. AppStartup's declaration still needs checking to confirm it accepts the service by value. A test should pin down that AppStartup passes the injected service to the windows it creates, so that a fake can record an error in place of a real modal box.